The scripted victory screenshot run has gone out of sync. Its fixed frame numbers for the winner event and for the enemy-turn and player-turn shots are now too early, so the captures miss the moments they should show. The run needs to line up with the scripted game again, so the screenshots stay reliable.

This code drives a scripted victory on a fixed frame schedule at 60 frames a second. kWinnerFrame is the driver frame of "EVENT_GAME_WINNER", and the later moments (row slide-ins, Continue tap, frames after) are counted from it. The two earlier captures, kEnemyTurnShot and kPlayerTurnShot, are absolute frames. Something earlier in the scripted game probably now takes 40 frames longer, so the winner event comes at 1468 instead of 1428. Every absolute frame before the victory has to move by the same 40, which makes the turn shots 1123 and 1231.

The offsets from the winner frame are relative, so they stay as they are, and so do the window pixel coordinates. I am only moving the timing anchors, not adding detection of the event at runtime, because the harness depends on deterministic frame counts. The fix should be checked by rerunning the capture: the winner event should fire exactly at kWinnerFrame, and the two turn shots should show their banners.